Two settings don't fully work today. With Hide Icon on, minimising hides the window and the icon clock, but the tray icon stays visible, so the program isn't really hidden. With Always On Top on, the minimised icon clock does not follow it and can end up behind other windows. Both should work, and a second start should bring the hidden window back.

Right now RefreshStates pushes the group mode, supervisor flags, date and time to the panes and enables the button bar. It never tells iconClock_ about state_.alwaysOnTop, so turning on Always On Top leaves the clock's stacking as it was. I'll pass the flag to the clock in RefreshStates. That way it is applied on every refresh, including right after the action is toggled, and I don't need a separate hook. In Minimised, the hideIcon branch hides iconClock_ and defers hide() on the window, but tray_ stays shown.

I'll hide tray_ there too, guarded against null because the tray may not exist. Hiding it means the only way back is ShowNormalFromOutside, which a second start probably calls. So that function has to show tray_ again, with the same null check, or the tray stays gone. Tests should check that the clock reports alwaysOnTop after the action fires. They should also check that with Hide Icon, minimising leaves both the window and the clock invisible, and that ShowNormalFromOutside makes the window visible and not minimised. An end-to-end test should confirm a second start exits cleanly and leaves the INI unchanged.